Korean and English text is scattered across the codebase as parallel arrays and `language == 0` / `language == 1` checks. The area unit names are one such pair of arrays. Each bilingual string should be kept in one place, with the Korean and English forms side by side. That way the two cannot drift apart, and each lookup behaves the same way.

Today the units header keeps two separate arrays of five area unit names, `kAreaUnitNamesKorean` and `kAreaUnitNamesEnglish`. `AreaUnitName` picks one of them by comparing the language to the literals 0 and 1, and returns an empty view for any other language. The settings code that spells the units hardcodes the same five names again, so every spelling lives in more than one place. I am merging the two arrays into one array of `LanguageText` pairs from core/language.h. Keeping them apart would leave room for the lists to drift apart.

The existing behaviour has to be preserved exactly. An out-of-range code still gives an empty result, and any language other than Korean or English still gives an empty name. So `AreaUnitName` has to use the strict lookup, `Exactly`, which has no fallback. For the same reason `SetUnitSpellings` has to leave the spellings untouched for other languages.

Tests should check both spellings for every code, and check that codes outside 0–4 and a third language value each return empty.